While a pause runs, the USB worker wakes on a fixed schedule and polls the pause counter, often in 1 ms steps. It should instead sleep until the timer tick that ends the pause. It should also sleep long when idle after a foreign device. This cuts wasted wake-ups and lets the next turn start as soon as the pause ends.

Today timer 1 lowers UsbPauseTicks with a compare-exchange loop that is copied into the dialog's OnTimer, the test helper Tick and the fake timer thread. None of these copies wakes anyone. So the worker's idleWait guesses how long to sleep: 9 ms for every tick past the first, capped at 10 ms, then 1 ms steps for the last tick. When a request has to wait out a pause, the worker sleeps 1 ms in a loop. All of this is polling, because nothing signals the end of the pause. I'll move the decrement into a DeviceModel::tickPause and have it notify the condition variable only when it lowers the counter from 1 to 0. It briefly takes wakeMutex_ before notifying, so the wake-up can't be lost between a waiter checking the counter and starting to block. All three callers then share it.

waitForWork needs a WakeOn choice: request, pause end, or both. A stop always ends the wait. It also returns whether the predicate held. Negative pause values stay untouched. The bound per tick is only a fallback for when ticks stop arriving. Tests should check three things. The last tick, not an earlier one, releases a waiter. A request-only wait ignores the end of a pause. A stop ends every kind of wait.